The settings test that checks names outside the code page round-trip has an expected folder literal containing "??/". Compilers read that as a trigraph and warn, or, where trigraphs are enabled, misparse it. The test should build cleanly without changing the bytes it expects.

The golden bytes for the "folders" entry include "/srv/?ditions ??/". The question marks are literal replacement characters for names the code page cannot hold. But the sequence "??/" is the trigraph for a backslash. Where trigraphs are honoured, it becomes a backslash that escapes the closing quote and breaks the literal. Elsewhere the compiler at least warns. I want those three characters to stay exactly "?", "?" and "/", so the test keeps comparing against the same bytes. Escaping the second question mark as \? does this. It is the standard way to stop a trigraph and means the same character in every mode. Splitting the literal into two adjacent strings would also work but reads worse inside a list.

The single "?" earlier in the path is not followed by another "?", so it needs no change. The other folders have no "??" sequences. The assertion should still check that the stored bytes start with the same golden output. This is part of a wider warning cleanup in the tests. Elsewhere that means bracing if-bodies that contain gtest macros, to avoid dangling-else warnings, and checking the result of QTest::qWaitFor instead of dropping it.